Reading scan data from a data file is too slow for large files. Every call that fetches a portion of scans loads the whole file text again, so reading a big file in portions of 1000 scans costs roughly once per call. Counting scans also reads the file twice: once to check every line and once to count. The count call and portion reads should each get through a data file at 1 GB/s or better. Results, including error codes, must stay exactly as they are today.

Today `dlxVmrPCCardScansFileGet` calls `readTextFile` on the first data file in the directory. It looks for the "Record #,Time," header, sets `entrySize`, and parses with `readDataText`. It returns `kTooManyScans` when nothing comes back. Each portion call therefore pulls the entire file into memory and scans it from the top. `dlxVmrPCCardScansFileCountW` runs `validateDataFile`, which already reads every line to check it. It then reads the whole text a second time for `countScans`.

For the count, I want `validateDataFile` to fill a tally of bytes, lines and scan lines in the same pass it already makes. A zero-byte file stays `kBadFile`, and `scansOfLines` turns the tally into a count. For the get, I hand the path built by `siblingPath` to a `readDataFile` that owns the header check, the entry size and the too-many-scans result. That lets it seek near `start`, probably with an index of line positions kept for files that have stopped changing, instead of reparsing everything. An empty directory string has to stay `kBadFile`, because `siblingPath` would otherwise make a path from nothing. Moving the work into the reader keeps the exported function thin. I still need to check that `readDataFile` gives back the same status codes as the old path, especially when `start` is past the last scan.

Tests should pin several things:
- The count for the same file matches the old count.
- Portions read with an advancing `start` give the same records as one whole read.
- A file touched during a read is not served from a stale index.

The benchmark waits a little longer than the library's settle time after each touch, so the timing covers the indexed path.